The yearend GUI tests reach into form internals through public member pointers such as splitGrid, BitBtnGenerate, monthsGrid, ComboEmpNo and submissionGrid. That ties every test to the C++ field names and to those fields staying public. The MosqSplitForm test should instead find the grid and the Generate button by their widget object names, which are the names the screen already gives those controls. That way the forms can keep their widgets private or rename members without breaking the tests, and the tests check the names the UI really exposes.

Right now the MosqSplitForm test works on form.splitGrid and form.BitBtnGenerate directly. It checks the row count before and after clicking Generate, checks the SITI row's mosque and Mendaki amounts, edits cells, checks that the 'abc' validation error shows, ticks the adjust box and regenerates, and deletes with F4 after a Yes answer. All of that depends on the form exposing those members publicly, and under the names the C++ code happens to use.

I'll add a shared test helper header, support/FormControls.h, with a templated Control<T>(form, name) lookup that resolves a child widget by objectName. Each form test then includes it in the same way. The sibling tests for VoluntaryContributionForm, ParameterForm and SubmissionsForm get the same conversion, so the helper lives in support/ next to CompanyBuilder and ScriptedUi rather than being copied into each test. The object names are the ones the form sets on its widgets. For this form the grid is "wwDBGrid1", not "splitGrid", which shows that the member name and the object name differ. The Generate button is "BitBtnGenerate". I should check that MosqSplitForm actually calls setObjectName with those strings. If it doesn't, the lookup fails, and the helper should probably fail the test loudly rather than hand back a null pointer.

Another option is adding friend declarations or test-only getters on each form, but that still couples tests to implementation details and clutters the production classes. An object-name lookup needs nothing from the form beyond the names it already assigns.

Inside the test, I'll look up the grid once into a local QTableWidget pointer and reuse it. That keeps the many item() checks readable and avoids repeated lookups. The button is only clicked twice, so looking it up inline at each click is fine. The column constants MosqSplitForm::ColName, ColMosque, ColMendaki and ColAdjust remain public enum values and stay in use, so the test only drops its dependence on widget members. The grid is the same widget throughout the form's life, so caching the pointer is safe as long as the form doesn't recreate the table on Generate. That is worth confirming.

The assertions themselves don't change. The test still checks zero rows initially and one row after Generate. It still checks "11.10" and "10.90", the recalculation to "10.00" after typing "12.00", the rejected "abc" with its error text, "12.00" kept when Adjust is checked and Generate runs again, and the empty grid plus the "Are you sure to delete record ?" question after F4. What the test newly pins down is that the controls are reachable under the expected object names, so renaming an object name becomes a visible test failure.